The line checker tests in two places whether a line starts with an extended segment address record (type 02), sound or with a wrong checksum, and holds the same read-and-compare logic in both. It also keeps its own name for the length of such a record, although that length is the address record length. Meanwhile the 64 KiB segment span and the 4 GiB address span are declared again in several files. Copies like these can drift apart without anyone noticing. Each of these facts should be defined once, and the checker's behaviour should stay exactly as it is.

Two code paths ask the same question. In `check_long_line`, a line longer than a piece counts as a segment record when `text[8]` is '2'. It then reads the first `kSegmentRecordLength` characters into `check.record` and accepts the result if the fault is `none` or `wrong_checksum` and the type is `extended_segment_address`. In `check_line`, a line whose full read failed for some other reason, and which is longer than a segment record, goes through the same test, and `fault` becomes the fault of that leading read. Both copies are written out by hand. `kSegmentRecordLength` is just another name for `kAddressRecordLength`, and `apply_rewrite` and `segment_rewritten` use it as well.

I plan to move that test into one small function in the anonymous namespace, `begins_with_segment_record`. It takes the check, the text and a fault out-parameter, leaves the record in `check.record`, and returns whether the prefix is a type 02 record. It sets `fault` only when it returns true. That matters in `check_line`: the caller's fault must stay untouched when the prefix is not a segment record, just as it does now. I also drop the alias and use `kAddressRecordLength` directly. Keeping two names for one length invites someone to change one of them.

Another approach would be to make `check_long_line` go through `check_line`'s fault handling, or to turn the whole long-line branch into a shared routine. The two callers want different things, though. The long-line path sets the base, marks `segment_line` and applies a pending rewrite. The short path only replaces `fault`. The shared part is the recognition, so that is all I pull out. The `text[8] == '2'` check moves inside the function. In `check_line` the length guard stays outside, so the function is only reached when more than `kAddressRecordLength` characters are present, and reading index 8 is fine. The long-line path only handles lines longer than a piece, so the same holds there. In `check_long_line` I declare the fault in the `else if` initializer so it stays scoped to that branch.

One detail needs a look. In `check_line` the old code read into a `record` variable, and now the read goes into `check.record`. If `record` there is a reference to `check.record`, nothing changes. If it is a local, later code that reads the record after this point could see a different object. I need to confirm which it is before relying on this. The function also overwrites `check.record` when it returns false, which the old inline code did to its target as well.

Alongside this, `kSegmentSpan` and `kAddressSpan` are declared in the move-figures file, in `place_quickly`, in `place_data` and in the general placement code. I will give them one home next to `kFirstMebibyte` in the address map header, with a comment, and delete the local copies. The move-figures file then needs to include that header.

Tests should pin down that behaviour stays the same. They should cover a type 02 line with trailing characters after a valid checksum and one with a wrong checksum, on both the short and the long path. In both cases records should count as seen and the base should be set. A different type with '2' at index 8 and a garbled prefix should still keep their original fault. A pending rewrite on a long segment line should still move the base and record the table line.